This source file does not conform to the project's formatting conventions. Its includes are not in alphabetical order, one assignment runs past the line-length limit, and one condition is wrapped even though it fits on one line. Bring it in line with the formatter so the check stays clean and later diffs are not cluttered with formatting noise. Behaviour must not change.

The work is purely stylistic. The standard includes list tuple before stdexcept, which breaks alphabetical order. In OpenWire, the assignment to options.SaslSupportedMechsFor that builds the auth source, a dot, and Username is longer than the column limit. The replica-set check combining ReplicaSet.empty(), SetName() and IsWritablePrimary() is split across two lines but fits on one. I am applying the formatter's output rather than hand-editing some other layout, so the file round-trips through the tool without further churn. I keep the break after the assignment operator because that is where the tool puts it.

Nothing semantic moves. The ternary choosing AuthSource or Database, the host iteration order, the exception text, and the return of the wire on a matching primary all stay exactly as they are. Reordering the two standard headers cannot change meaning, since neither depends on the other. No new test is needed. Existing connection tests should still pass, and a formatter check run against this file should report no differences.